When another program already holds the chosen boss key, the timer ends up with no boss key and says nothing about it. This is true at startup and when the user picks a new key in the settings dialog. The settings dialog should make this plain. Its hint next to the boss-key controls should say the key is taken and point to binding `TikkoTimer --toggle` as a desktop shortcut. When the user saves a different key that turns out to be taken, they should get a message right away, so they aren't left believing the key works.

In `createControls`, the settings dialog asks the desktop integration for `bossKeyHint()`. It puts the hint in `Label6` and widens the label to its size hint while keeping the height it already has. The desktop side is gaining a "taken" state, and in that state the hint becomes two lines: the taken text, then a line about `--toggle`. A fixed-height label would clip the second line. So I lay the label out from its size hint. If the hint is taller than one line (over 20) I move the top up from 82 to 72 so both lines fit above the password row, and I keep the height at 20 or more. The x position of 380 is something I am choosing here. I still need to confirm it matches where the label sits in the form layout.

On save, `SpeedButton2Click` updates the flags and key name, then calls `ReinstallBossKeyHook()` on the main window's desktop. After that call I check `bossKeyTaken()`. If the key is taken, I show `bossKeyTakenMessage()`. I only show it when the key actually differs from the one the dialog opened with, because the hint has already told the user about that key. Nagging on every save of unchanged settings would be noise.

To compare keys I take `bossKeyDisplayName` of the name, alt and ctrl values before and after the change. This covers a change to only a modifier as well as a new key name. It needs the header that declares that function.

A test should do several things. It should install a platform that reports the key taken. It should check that the hint label shows both lines and is tall enough for them. It should save an unchanged key and check that no message appears. Then it should save a different key and check that exactly one message appears.